At start-up the built-in synthesizer loads its sound font and builds its engines on a background thread while the application and window are being built. That heavy work competes with drawing the first window, so the window appears later than it should. The slow synthesizer work should wait until the window has been drawn, but not indefinitely.

Today prepareOutput starts a thread that reads the device list and then, with no pause, calls the backend's prepareOutput for the chosen output. For the synthesizer that means loading the sound font at the same moment the window is being painted. I want to split the work in two. The device list is still read at once, because other calls wait on it. The backend's slow preparation waits for a signal that the window is up. The signal comes from a new startPreparing call that main fires after the first paint. A condition variable with a timeout (kPrepareDelay) covers the case where the paint never arrives. finishPreparing has to raise the signal itself so that joining never hangs.

One catch is a gap. If an open comes in before the slow preparation runs, the open must not load the font on its own thread. So the backend needs to hear, under the scan lock, that a prepare will follow shortly. That way whoever waited for the list finds the backend already expecting it. An empty output list has to be handled without indexing past the end. A test should check that an open plus a message sent before startPreparing do not load the font, even after waiting. Once startPreparing and finishPreparing run, it should see exactly one load, with the engine no longer starting.